When the stream carries audio and the encoder or camera changes its parameter sets partway through (for example a new picture size), the new header sent through RTMP_SendHeader reaches the server ahead of video and audio that were handed over earlier but are still waiting to be interleaved. The server then applies the new description and decoder configuration to pictures built with the old one, and playback breaks at the switch. A header given after media has started should reach the server in stream order: after everything sent before it, and before the key frame that follows it.

Today RTMP_SendHeader always writes onMetaData and the sequence headers straight to the connection, starting with SendMetadata on context.Connection. For the first header that is fine. Media, though, takes two routes. Without audio, RTMP_SendVideo sends each body directly with SendPacket, so a later header still goes out in order. With audio, both RTMP_SendVideo and RTMP_SendAudio push their bodies into context.Sorter, which holds samples so the two streams leave interleaved by time. A header written directly during that holding period overtakes whatever is still queued. That overtaking is the bug.

I could flush the sorter before sending the header directly, but that forces audio and video out before their partners arrive and gives up the interleaving the sorter exists for. So I route a late header through the sorter as well. I add a MediaQueued flag, set under the lock whenever a sample is pushed, along with the time of the latest queued video (LastVideoMs) and audio (LastAudioMs). When RTMP_SendHeader finds MediaQueued set, it builds the messages into a local buffer and pushes them instead. onMetaData and the video sequence header go on the video stream at LastVideoMs, so they sit right after the last queued picture and ahead of the next key frame. The audio sequence header goes on the audio stream at LastAudioMs, and only when the AAC configuration differs from the header already held, because a needless audio header is churn the server does not need.

The sorter only passes bytes and a stream index, so HandleSample needs a way to tell these samples apart. I use the extra argument, which it currently ignores. Media carries kSampleMedia (zero, as before). Header samples carry metadata, video-header or audio-header tags. Metadata has to leave as an AMF0 data message rather than a video message, even though it sits on the video stream. The rest of HandleSample, and whatever the sorter does with samples that arrive late, still needs a look: header samples must never be dropped or retimed the way media might be.

Edge cases. The sorter's streams are fixed when it is created, so a late header that switches HasAudio on or off cannot be honoured; I refuse it with VELMARO_HEADER_FAILED. The audio comparison checks AudioConfigLen first and limits the memcmp length to the range 0 to 1024, so a bad length cannot over-read. I copy the incoming header before queuing and store it into context.Header only when every push succeeds, so a failed attempt leaves the previous header as the reference for the next comparison. A failure building or pushing metadata returns VELMARO_METADATA_FAILED, and a failure on a sequence header returns VELMARO_HEADER_FAILED, matching the direct path's codes.

Elsewhere, the caller has to notice parameter-set changes in key frames and call SendHeader before handing over the key frame. A fresh connection after a reconnect should start from the header that matches its first kept key frame. The constants and context fields go in the shared header. MediaQueued is per handle, so a new handle starts with it false and sends its first header directly again.

A test should push video and audio with audio enabled, then call RTMP_SendHeader with new SPS/PPS, then push a key frame. It should check that the server sees the earlier media, then onMetaData as a data message, then the AVC sequence header, then the key frame. It should also check that an unchanged audio config produces no audio sequence header while a changed one does, that a header flipping HasAudio is refused and leaves the stored header alone, and that without audio the direct path behaves as before.